The older floor filter has a scale switch in its record (byte 45) that the renderer ignores. When an older stream sets it, the ceiling and floor images are reduced copies of larger textures. They should be laid at the nominal sizes the record gives, but today they are laid at their stored size. Replays of such streams therefore tile the planes at the wrong scale and do not match what the stream stood for. The images should be scaled, nearest neighbour, to the record's nominal ceiling and floor sizes before they are laid. A nominal size of 0, a size beyond the picture limits, or a size equal to the image's own should leave the image as it is.

Right now legacyFloorRender checks the context, returns true without drawing when either image is null, and then lays the ceiling and floor images exactly as passed. The record's Sampler byte and its CeilingTexWidth/Height and FloorTexWidth/Height fields are not used when laying. A stream that set the switch expected its stored images to stand for bigger textures, so the planes come out tiled at the small size.

I'll handle the switch at the entry of legacyFloorRender, before any geometry. When Sampler is non-zero, I make nearest-neighbour copies at the nominal sizes and swap the pointers, so the plane code below stays untouched. The alternative would be to scale texture coordinates inside the sampling loop. That spreads the change through the projection math and risks rounding that differs from a plain resample. A separate copy is easy to reason about and easy to reproduce in a test. The copy's lifetime is held in local unique_ptrs, which is why the file needs memory plus the limits and planes headers.

There are several edge cases. Either nominal dimension being 0 means no scaling for that image. A dimension above kMaxImageWidth or kMaxImageHeight is refused too, so a bogus 65535 can't trigger a huge allocation. A nominal size equal to the image size skips the copy. If the source isn't plane-ready, or the allocation of the copy fails, I fall back to the image as it is rather than failing the filter. I decide each image on its own, so one can be scaled while the other isn't. The index math goes through int64_t so x times the width can't overflow at the larger limits. Any non-zero Sampler counts as the switch being on. The replay path probably passes the record through unchanged, but it still needs a look to confirm that reduced copies reach the renderer as the stream stored them.

The tests need an 8×8 ceiling and floor with gradients so that the scale is visible. The test builds its own nearest-neighbour copies at 24×20 and 12×32 with the same index formula. Rendering the originals with the switch off must differ from rendering the big copies, which proves the fixture is sensitive. With Sampler 2 and those nominal sizes, the small images must render identically to the prebuilt big ones. With the switch on, these must all match the unscaled render: a zero width for the ceiling and a zero height for the floor, oversize values like 20000 and 65535, and nominal sizes equal to 8×8.

On the replay side, a tiled older stream whose floor record sets Sampler 2 with nominal 40×30 should replay to the same pixels as calling replayLegacyFloor directly. It should also differ from the same stream with nominal sizes of 0.